When a master is made with --bias, its header records the bias file under the keyword BIAS. Cameras commonly write BIAS themselves as a numeric offset, so the two clash. The master should record the bias file under BIASFILE, leaving a camera's BIAS card alone.

Today, in master_keys, when h.bias is non-empty I push text_key("BIAS", base_name(h.bias), …). The master's header also carries the cards every frame holds alike. A frame's own BIAS, a number like 100, therefore collides with mine. Either one hides the other, or a reader cannot tell a pedestal value from a file name. The fix is to write the file name under a keyword of its own, BIASFILE. The manual's header paragraph also needs to say BIASFILE, and that it appears only with --bias.

I do not want to hardcode the new string here. I will take it from the shared output keyword table in fits/output_keywords.h, as output_keyword::bias_file.name. The card-copying code can then probably recognise our own keywords from the same place. The condition on h.bias and the comment text stay as they are.

A test should check three things. With --bias, the master has a BIASFILE card holding the bias's base name. Without --bias, there is no BIASFILE card. A frame's numeric BIAS card still comes through once and unchanged.